When the client certificate or key name (01key.pem) in the working folder or the program folder is a symbolic link or a named pipe, preparing the client pair mishandles it. A link can be taken for the pair or read and written through to something elsewhere, and a pipe can make startup hang forever. Such a name should never count as the pair, never be followed or waited on, and never be replaced. In the working folder, the program folder's own pair should be used or made. In the program folder, the user should be told plainly what the name is and that it is left alone.

PrepareClientPairFiles looks for 01cert.pem and 01key.pem in the working folder, then in the program folder. When neither folder has them it makes a pair in the program folder and never replaces an existing file. The contract says nothing about names that exist but are not regular files. The current lookup probably asks whether something exists by that name and then opens it. Both steps follow links, and opening a FIFO for reading blocks until a writer appears. So a dangling link can look "missing" and get written through, a link to an outside file can be read as a key, and a pipe can freeze the whole program.

I want the check to look at the name itself, with the link not followed. A link of any kind (to a pipe, a file, a folder, or nothing) and a pipe both count as "not a file". What happens next depends on the folder. In the working folder such a name simply does not count as a pair there. Lookup falls through to the program folder, which makes its own pair, reports no problem, and leaves the working folder's entries untouched. In the program folder the name cannot be made or replaced, so no pair is made at all, and not even the certificate gets written. The problem text names the folder in native separators and the file, and says what it is: "в папке … 01key.pem — символьная ссылка, а не файл; он не заменяется", or "именованный канал" for a pipe. In both cases settings.certFile and settings.keyFile still point at the program folder's names, so the caller's later behaviour stays uniform.

An existence check that follows links before opening would still race and still block on a pipe. So the code that reads and creates these files needs to refuse links at open time and not block on FIFOs, then confirm the opened object is a regular file. The exact flags and checks in the production code still need a look. Creating must be exclusive so that a name appearing between the check and the write is not overwritten. That matches the existing "never replacing a file" rule.

The test has to pin down the hang case without itself hanging the suite. A blocked open() cannot be interrupted from gtest, so I add a small Watchdog. It waits on a condition variable for 10 seconds and, if the test has not finished, prints the test name and calls std::_Exit(1). Its destructor signals and joins. The same concern exists for the priority markers file, page.html and the run journals. Those tests get the same watchdog, copied per file rather than shared, since each test binary stands alone.

The test covers five cases: a link to a pipe, a link to a file outside, a link to a folder, a dangling link, and a bare pipe. Each runs twice, once with the bad name in the working folder (next to a real work certificate) and once in the program folder. Both folders are cleared between runs, including hidden and system entries so leftover pipes go. I record the name's inode with lstat before the call and compare it after, to prove the name still holds what it held.

Beyond the problem string and the settings paths, the test also checks the outside targets. The outside file still reads "mine", the missing target was not created, and the outside folder is still empty. In the working-folder case the program folder ends up with exactly 01cert.pem and 01key.pem, and the work certificate is unchanged. In the program-folder case no 01cert.pem appears there. The file's header comment gains the new rule, that a link or a pipe is never taken for a file.